The interaction-diagram chart's value axes currently carry no tick settings that land on round numbers. For readable plots, both axes should show ticks at round steps anchored at zero, sized to roughly a tenth of each axis's span. The test should lock this in.

The test fixture already checks that the chart's EixoX and EixoY ranges are the data extremes padded by 5% of the span on each side, and that EixoX is reversed. Nothing in it checks the tick layout, so the axes can probably fall back to Qt's fixed tick count. That count lands on awkward fractions of the padded range and does not pass through zero. I want ticks at round steps that include the origin, so moments read cleanly against the axes.

The plan is for the chart code to use QValueAxis::TicksDynamic with tickAnchor 0 and an interval picked as a round number near a tenth of the span. The chart code itself still needs a look to wire this in. For this case the spans are about 720 and 242 kNm, which gives 100 and 25. The test should pin the tick type, the anchor, and both intervals. Then a change to the rounding rule (1, 2, 2.5, 5 times a power of ten) shows up right away.